The overlay tests build their own doubly linked news and trade lists by hand. One helper wires up the news items, a separate one wires up the trades, and each has its own small factory for a single record. The same prev/next/head/tail/count bookkeeping is likely needed by other chart tests, so every new test would copy it again. I want one shared way in the chart test support code to build a record and link a vector of records into a list. The existing news and VWAP tests should keep the same inputs and expectations.

Right now the overlay test file has two copies of the same linking logic. The `NewsList` constructor walks `items` and sets each element's `prev` and `next`. It then fills `issuer.news.count`, `head` and `tail` from `&items.front()` and `&items.back()`, with no check for an empty vector. The `Trades` struct's `link` does the same walk for `ss_trade` into an `ss_list<ss_trade>`, and it does guard the empty case with null head and tail. Next to them sit `news_at`, which sets time, flags and `codes[0]`, and `trade`, which sets time, price, volume and bits. None of this is specific to overlays. It is general chart-model scaffolding that happens to live in one test file.

I'll put one linking routine and the two record factories in the shared chart test header. This file then includes that header and drops its local copies. I'm calling the routine `link_list`, and it will probably be a template over the element type that takes the vector and the target `ss_list`. The factories become `make_news` and `make_trade`. I could instead keep a wrapper struct per record type, the way `Trades` does. But a wrapper only holds a vector and a link method, and a plain `std::vector` plus one free function reads just as clearly at the call site. So `NewsList` keeps only its `issuer` setup (`kind = 3`) and hands the linking to the shared routine. The VWAP test uses bare vectors for `past` and `today`.

The shared routine should behave like the safer of the two copies, so an empty vector gives a zero count and null head and tail. The news copy would have dereferenced `front()` on an empty vector. No current test passes an empty news list, but a shared helper shouldn't keep that trap.

The routine stores raw pointers into the vector's storage, so the vector must not reallocate or move after it is linked. `NewsList` links from inside its constructor, once `items` has been moved into the member, so the pointers refer to the member's storage. The VWAP vectors are locals that live for the whole test and are never resized. Both are fine, but I'll note the lifetime rule in a comment by the helper.

Parameter order must match the old helpers exactly. For news that is time, flags, code. For trades it is time, price, quantity, bits, with quantity going into `volume`. Then every call site is a rename only and the tests keep their meaning: the 9:00 news item that ends the walk, the untimed item that is skipped, the cancelled trade, the zero-price trade and the trade without a volume bit. The comment column in the news table just needs realigning. Another fixture, the market one, still links its days by hand. That might move to the shared routine later, but it isn't needed for this.

For verification, `NewsCountsPerSample` and `VwapOverBarsPastTradesAndToday` should pass with their expectations unchanged, since that is the real check that the shared routine links lists the same way. It would be worth adding a small direct check on the shared routine: a three-element vector should give the right count, head, tail and neighbour pointers, and an empty vector should give zero and null pointers. The reformatting of long lines in other files is unrelated cleanup and should leave behaviour alone.